Today the window's frame host takes a mutable App and can change any part of it. Screens should only read the application. What they edit in place (note and goto drafts, focus flags, tabs, mark selection) should live in one record of the application's own. Every other change should go back as a command for App::run, so that it is clear who mutates what.

Right now make_app_host takes App&, and AppHost keeps an App&. The item bar, the top bar's goto field, the side and main tabs and the review body all point widgets at fields scattered across app.editing, app.nav and app.view. The review body's view also calls app.settle_shown_item(), which mutates the app while it draws. Because of this, a screen could quietly change anything. I'll gather the fields that widgets edit in place into one EditedFields record on App (App::edited). The host will get a const App& plus an EditedFields&. A const host then lets the compiler rule out stray writes.

Inside the host I'll route the body through an internal review_body_of that reads shown_item(). The public app_review_body keeps App& and settles the shown item first, for tests and benchmarks. Callers change to make_app_host(*app, app->edited). Tests that read view.side_tab, editing.focus_note or nav.focus_goto move to app->edited. Any test calls to methods like show_message probably need a probe, since tests reach them through AppProbe instead of calling them on App directly. A static_assert on make_app_host's signature pins down the const-view contract.